The editor window test also picks "1280x720" from the Resolution popup and checks that the window manager's settings become 1280,720. That makes the test depend on window resizing, which is not its focus. The test suite is being tightened, so this step should go. The test should keep covering the animation speed readout and the Post Processing effects.

Right now the test runs a couple of frames and reads the "Animation Speed" line. Then it presses "Resolution" in the Editor window, picks "1280x720" from the top popup, and asserts that `bed.windowManager->settings` reads 1280,720. Only after that does it open "Post Processing" and check the Gameboy Screen Effect uniforms and toggles. The resolution step changes window state partway through. Everything after it then runs against a resized window, even though none of the later checks are about size. I'm also dropping a similar resize check from the intro screen test, so resizing stays out of these tests.

I will delete the three resolution lines and keep the rest of the sequence. The `editor` handle is still needed for the Post Processing press. The check for the effect's shown names (u_strength, u_weights, Normalize, scanlines, vignette, noise) has to pass without the earlier resize. I still need to confirm that something else covers the Resolution popup's effect on width and height. Otherwise that behaviour loses its only check here.